When a register dump is loaded, any line the reader cannot use is dropped without a word. That covers lines without a comma, unknown register names, values that are not hex or do not fit the register width, and lines that are too long, so users never learn why a register kept its old value. Worse, names the dump writer saved in the local 8-bit encoding, such as Chinese names, are not found again when the file is read back. Loading should report each problem with its line number, and names should be matched in the writer's encoding, with GBK and Latin-1 still accepted.

Today `readAll` just loops over `readNext`. For each raw line, `readNext` makes a QString with `QString::fromLatin1`, chops the trailing newline and hands the result to `parseLine`. Anything `parseLine` rejects is skipped with no report. Nothing counts lines, so even if a caller wanted to say what went wrong, it could not say where. Decoding the whole line as Latin-1 also explains the lookup failure. The dump writer encodes names with the local 8-bit codec. A multibyte name such as 状态寄存器 comes back as Latin-1 mojibake and never matches an entry in `m_rowOfFoldedName`.

I want `readAll` to take an optional `QVector<RegFileProblem> *problems` and drive `readLine` itself, numbering every line it gets, overlong ones included. As I read `readLine`, an empty result probably means a line that ran past `maxLineLength`, because a real line keeps its "\n". That case gets a "longer than %1 bytes: skipped" note. Parsing then moves to a byte-level `parseBytes`, so the name can be decoded on its own and the value can still be read as Latin-1. I could instead decode the whole line with the locale codec, for example through a text stream. But that locks the file to one codec, while working per name lets `rowOfName` try several: the locale codec first, then GBK, then plain Latin-1, each case-folded before the lookup. A helper, `decoded`, accepts a codec's result only when there are no invalid or remaining characters. That stops a partial GBK decode from matching by accident, and it copes with a null codec when GBK is not available.

Reporting must not change what gets loaded. `readNext` keeps working and calls `parseBytes` with number 0 and no problems list. A bad value is still parsed through `RegHex::parse` and cut to the width, as before. `checkValue` only adds a note, using `RegHex::tryParse` to tell a non-hex value apart from one that `cutToRegWidth` would change. Both of those notes are flagged `badValue`. Extra items after the value are ignored as before, but now they get a note. A line with no comma is reported only if it is not blank, so empty lines stay quiet. The unknown-name and value messages decode the name with `fromLocal8Bit` for display.

Other code has to change along with this. `Assignment` needs a third field for the line number, the header needs the new declarations, and a `RegFileProblem` type with `line`, `text` and `badValue` has to exist. In `RegBank::load`, the `readNext` loop gives way to `readAll(in, problems)`. There it can add its own note, on the assignment's line, for bits that lie in no field of the definition, and then sort the problems by line. The command-line side then needs to print the problems and put them in JSON.

The line counter counts every line that `readLine` returns, blank and overlong ones included. Otherwise the numbers drift away from what an editor shows. Trimming happens only for the blank check and for the value text in messages. The name is looked up as written.

Tests should cover both behaviours. The first feeds a mixed buffer read at 8 bits and checks that four assignments still come back. It then checks the exact line and text of each problem: no comma on line 2, unknown PWR on 4, "zz" as not hex on 5, 1ff not fitting 8 bits on 6, and the ignored trailing items on 7, with the flag set only on the two value problems. The second writes names with `RegDumpWriter::writeLine`, including a Chinese name and a Latin-1 name, and reads them back. It then also reads a GBK-encoded copy of the Chinese name.